The view no longer keeps its own copy of what the window shows; it paints straight from its layers. This test still asserts against that old surface, and it assumes the colour layer is stored as RGB32. It should instead check what the window actually paints, and compare the colour picture regardless of how it is stored.

This test still calls pView->WindowSurface() to confirm that no white shows, and it compares m_bmpColor directly with offered.last(). The view is changing so that paintEvent calls OnDraw(painter, rect) and draws the shown layer with a painter, rather than copying from an m_surface kept by ResizeSurface. Once that happens, the surface accessor has nothing left to return. The honest replacement is pView->grab().toImage(), because it runs a real paint and checks what the user would see. I'm not keeping a test-only copy of the surface. That would rebuild the very state being dropped.

The colour layer may not keep QImage::Format_RGB32. The view now allocates layers through NewLayer, and whatever loads the background could keep another format. QImage equality takes format into account, so I convert m_bmpColor to RGB32 before comparing it with the offered image, which is probably already RGB32. The test should pin down two things: the pixels of the colour layer match the last offered picture, and neither the cover nor the grabbed window contains 0xFFFFFF. The other test files move to grab() in the same way.